When plugin files and folders are copied into a project, links inside them are only checked against the exact path being copied. The copy does not know which SDK or demo folder a source came from, so links that lead out of the copied tree, or out of the project, can slip through. Plugin copies should keep only links that stay inside.

For each spec from the plugin structure, `appendPluginTasks` asks the filesystem whether `spec.source` is a folder or a file, then queues a folder copy or a file copy. Today `spec.source` is a plain joined path string, so the base folder it sits under is lost. The plugin structure now builds sources with `CopySource`, which keeps that folder alongside the relative part. The copy code can then judge links against the right root, and it looks at links again once they have landed in the project. Here I keep handing the whole source to `appendCopyDir` so that context reaches the copy. I could flatten it back to a string, but that would throw the context away again. Only the `isDir` and `isFile` checks need the plain path, so they call `.path()`.

The file branch still uses `spec.destination` and the created-folders bookkeeping as before. I need to check whether the file-copy call further down also takes a `CopySource`, or whether it needs `.path()` too. Tests should cover plugins whose spec is a folder and whose spec is a single file, so both still get copied. They should also cover a link inside a plugin's bin folder that stays inside its source folder but leads out of the project where it lands: it should be removed and not recorded.